Everything under app/core sits in one flat directory: the solver, fluid handling, file I/O, model bookkeeping, program output and views all live side by side. That makes the code hard to navigate and its layering hard to see. Group these files into subdirectories by concern, keeping behaviour unchanged.

Today the cycle solver file includes about a dozen app/core headers, all as flat app/core paths. They cover several concerns: the solver parts (combustor, heat exchangers, interface coupling, mixer/splitter, turbo, water separator), fluid properties, model helpers (create_delete, init, tools, units), and text output. I am sorting the directory into solver, fluids, model, program, files, structure and views. The code itself suggests these groups, since each header's role is already clear from its includes. The alternative, forwarding headers left at the old paths, would keep the flat namespace alive and hide the real layout, so I will rewrite every include instead. Within each file the includes other than the file's own header are re-sorted alphabetically by the new path.

The move touches every translation unit that includes a moved header. That means other solver sources, the file-handling code, the GUI handlers, the diagram code, the benchmarks and the tests. The build files probably need their source lists updated too; I still need to check that. No logic changes. The existing tests compiling and passing unchanged is the real check, and I should grep afterwards to confirm no flat app/core include remains.